A script host cannot hand a buffer back to running code, because the message hook only returns a 32-bit value. Separately, a step-back request ends a run as a plain end. The hook should return a pointer-sized value, and step back should come back distinctly.

Today ScriptStateGroup::OnMessage returns int32_t, and the base implementation returns 0. A host that wants to give running code a buffer, perhaps something like the player-name strings that PlayerNames now points to instead of holding, cannot return a pointer through it on a 64-bit build. I am widening the return to intptr_t in the declaration and in the base definition. Its last two arguments are already intptr_t, so only the return type changes. I could add a separate out-parameter or a second hook, but keeping one pointer-sized return is simpler. Every override and every caller that stores the result in an int32_t still needs a look, because an override left at the old type no longer compiles.

Run's comment also has to list the new result. A step-back ScriptException now maps to kRunStepBack and takes no snapshot, where before it fell through to kRunEnded. A test should pin down that the base OnMessage returns 0. It should also check that a step-back request makes Run return kRunStepBack without calling SnapshotVariables, while title and load-slot requests still snapshot.